Joining a room with thousands of members, or receiving a room list with thousands of rooms, freezes the client: the whole message is applied in one go and nothing else runs until it finishes. The interface should stay responsive while such a large message is worked through, and the room pages should fill in gradually. Nothing may be lost or reordered on the way: a user leaving right after the join must still end up gone. Small messages should still take effect immediately, and a link that drops part-way must not leave members looking online.

Today Handle(RoomJoined) does everything at once. It sets in_room, builds a std::set of member names, disconnects every present user not in that set, runs ApplyUserDetails and connects each member, and then updates the count. Handle(RoomList) is the same: it clears roles the list no longer gives, sets user_count on every listed room, then sets every role flag. Each of those calls notifies the pages' lists. So with thousands of entries, one frame holds the event loop for as long as the whole message takes. ReadFrames already gives up the loop after m_readSliceMs, but it can only do that between frames, and a single frame is the problem here.

My plan is to turn each of these handlers into a step function that does one unit of work per call, and to run it through a SlicedWork held by the server, m_applying. The join becomes phases: mark joined (its own step, so the page comes up first), gather names into a QSet, snapshot the present users, drop the stale ones one by one, then apply the members one by one, and update the count at the end. The room list gets its lost-role pairs and held-role pairs computed up front, and then steps through lost, counts and held. Setting the applying slice to SlicedWork::SIDE_BY_SIDE_MS should let the pages' own sliced list work share the time.

Ordering is the hard part. Any message dispatched while a sliced apply is running has to wait, or a RoomLeft could reach a user before the join has added him. So Apply queues onto m_waiting while IsApplying(). ReadFrames also stops looping while applying, and OnSocketReadyRead does not start a read then, so further data waits in the socket. When the work finishes, OnAppliedInSlices drains the queue in order, stopping if one of those messages starts slicing itself. Once nothing is running it calls ScheduleRead, which I pull out of ReadFrames' flood branch so both places share it. The flood branch itself must not reschedule while applying, because the completion handler takes care of that. Simply raising the read slice would not help, and batching without pausing the reader would break ordering.

Small messages must behave as they do now, because callers expect the effects once Apply returns. So ApplyInSlices calls Finish right away when the entry count is at most WHOLE_ENTRIES (100). I also want a FinishApplying that loops until nothing is applying, which is handy where a caller needs everything settled. On CloseSocket I stop m_applying and clear m_waiting along with the reader. Otherwise members of a half-applied join would show as online on a link that is already gone. Since the generation changes there too, a ReadFrames already running bails out as before.

The step lambdas capture a shared_ptr to their state, because the message is gone by the time later steps run. The join captures the room Item by value. In the room list, the index is bumped on every call, including the call that switches phase, so every phase switch has to reset m_next to 0. I need to check that in each branch. IsApplying is probably a thin wrapper over m_applying plus the queue, and it needs to be declared in the header next to the new members. The RoomForm switch to SortedRow goes with the sliced list updates on the page side.

Tests should pin down several things. A join of 100 or fewer members is fully applied once Apply returns. A larger join is not, and it completes once FinishApplying or the event loop runs. A RoomLeft arriving mid-join leaves the user out of the room at the end. Frames arriving during a sliced apply are read only after it finishes, and in order. Closing the link mid-apply leaves no further members added. A large room list ends with the same flags and counts as the all-at-once version.